The audio renderer carries its own copy of boilerplate that several filters repeat. It has four hand-written IDispatch stubs that all return E_NOTIMPL. Its QueryFilterInterface branch does AddRef and a cast by hand. Its class factory is a template that news the object, queries it and releases it. The video renderer, the image sink and the file source repeat the same patterns. The audio renderer should drop this duplication and use shared project helpers. Its behaviour toward callers must not change.

Today AudioRenderer derives from BaseRenderer and IBasicAudio directly. Because IBasicAudio is an IDispatch, the class has to spell out GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Each returns E_NOTIMPL. The first two also zero their out-parameter when it is non-null. QueryFilterInterface answers IID_IBasicAudio and IID_IDispatch by calling AddRef, casting to IBasicAudio* and returning S_OK. Anything else falls through to BaseRenderer. At the bottom, the CreateAudioRenderer<kClsid> template lets one class back both CLSID_DSoundRender and CLSID_AudioRender. It news the renderer with the clsid, calls QueryInterface, then Release.

None of this is specific to audio. VideoRenderer has the same four stubs word for word. ImageSink and FileSource have the same AddRef-cast-return block, and each filter has its own create function. The cost is that a fix or a behaviour tweak to any of these must be made several times over. So I am putting the shared pieces in one place and having each filter use them.

For IDispatch I use a base, com::NoTypeInfo<IBasicAudio>, from com/dispatch.h. It supplies the four stubs once. I prefer this to a macro because it keeps the override checks. It also composes when a class exposes two dispatch interfaces, as VideoRenderer does with IVideoWindow and IBasicVideo. I still need to confirm that it keeps the current null-guarding and E_NOTIMPL results. For the interface lookup, strmbase::Offer takes the already-cast interface pointer, the requested iid, the out pointer and the list of IIDs it answers to. It returns whether it handled the request. That keeps the static_cast explicit at the call site, so the choice of which base IDispatch resolves to stays visible. Here it is the IBasicAudio one, as before. For construction, com::Construct<AudioRenderer, CLSID_DSoundRender> must forward the clsid to the constructor. Only then can both registrations keep sharing one class. VideoRenderer and ImageSink take no clsid argument, so Construct has to accept both forms.

Some edge cases need checking. QueryInterface, AddRef and Release still forward explicitly to BaseRenderer. That matters because NoTypeInfo brings in another IUnknown path. Offer has to AddRef exactly once and leave *object alone on a miss, so that the BaseRenderer fallback behaves as it does now. Construct must not leak or double-release when QueryInterface fails. I should also make sure Offer is reachable from this file through the strmbase header it already includes.

Tests should check that a renderer made under either CLSID answers IID_IBasicAudio and IID_IDispatch with the same pointer, and that the reference count goes up by one. An unknown IID should still reach BaseRenderer. The four IDispatch methods should return E_NOTIMPL, with count set to 0 and info set to nullptr when those are passed. A factory call with an unsupported IID should fail and leave no live object behind.